Several tests subscribe to the default notification center with a lambda that captures stack locals, then unsubscribe by hand at the end. If an assertion ends a test early, the unsubscribe never runs, and an observer that points at a dead stack frame stays registered for later tests. These tests should count notifications in a way that cleans up on every exit path. This should also work when a test filters by sender.

In the peer-application test, an int `activations` is incremented by a NotificationCenter observer on kApplicationDidBecomeActiveNotification with no sender filter. The token is removed only after `EXPECT_EQ(activations, 1)`. Between registration and removal there are assertions that can end the test early, such as a failed ASSERT in the messenger exchange or in the run-loop waits. When one of them fails, the closure stays in the default center and still refers to a stack variable that no longer exists. The next test that posts that notification then writes through a dangling reference. The problem is that cleanup is an explicit call and not something bound to scope. The shared NotificationCounter in os/testing already ties the observer to its own lifetime, so I use it here and drop the direct NotificationCenter include. This test needs no sender filter, so the default of nullptr keeps the current "any sender" behaviour.

The reachability and operation tests filter by object, so the counter needs an optional object argument passed through to addObserver, and its header comment should say so. The observer now lives until the test ends, which means it is still registered during `reader->terminate()`. That is harmless because the count is read before terminate. The test should still show that exactly one activation is heard: the reader coming back, never the messenger's own activation.